A stop signal that arrives while the service is exiting can make the process crash. The signal thread runs detached and can still read the stop hook and its mutex after main has returned and static destructors have torn them down. Shutdown by signal should be reliable, including when a second signal comes late, during exit.

Right now the hook lives in two namespace-scope globals, g_hook_lock and g_signal_stop_hook. stop_on_signal locks the mutex and copies the std::function, and SetSignalStopHook writes it under the same lock. stop_on_signal is probably what the platform signal thread calls. That thread is detached and loops on sigwait, so nothing joins it. Once main returns, exit handlers destroy these globals while the thread can still take a signal and touch a destroyed mutex or function. That is undefined behaviour during exit.

I'll move the mutex and function into a struct that is heap-allocated once through a function-local static pointer and deliberately leaked, so it outlives every exit handler. The platform signal state needs the same treatment, and so does the headless runner's stop flag, which today is stack-local and captured by reference. Joining the thread isn't practical because it is blocked in sigwait. A test should send a second signal while main returns and check that the process exits cleanly.